Opening a serial port by COM number should go to the device that the installed-port list names for that number. A number that isn't installed should fail with a clear "not installed" reason rather than being tried. Today the device layer and the factory callbacks each resolve the number themselves, and failure messages can name a placeholder device instead of the real one.

Today CRS232 hands the bare COM number to its serial device. The device resolves it: the termios device is built with the port list, and the command-line factory is given a resolver callback. As a result, the scripted device reports "/dev/scripted" on failure, and nothing stops CRS232 from trying a port that isn't installed. I want CRS232 to receive the installed-port list at construction. It will look up the number there, pass the resolved device path to the device's Open, and report a not-installed failure without touching the device. Devices then open a path and nothing else, and the factory resolver goes away.

This fixture has to give CRS232 a port list now. I declare the list member before `port`, so it is built first; CRS232 probably keeps a reference to it. The list must cover every COM port, so `Open(5, …)` in the constructor still succeeds, and the DeviceCommands tests keep their current behaviour. The RS232 tests should pin down two things: an uninstalled port is never opened, and an installed one opens the path its entry names.